Surfaces and terrains hold a bare, unowned pointer to their shader. Each renderer has to ask separately whether that shader is still alive before drawing with it, and a shader freed elsewhere can leave a dangling pointer behind. I want the shader reference on surfaces and terrains to notice by itself when its shader is gone, so that every draw path handles a freed shader the same way.

Right now Surface::ShaderMat and Terrain::ShaderMat are raw Shader* pointers. The callers guard them by hand. Fluid and ParticleBatch call Shader::IsLive, the mesh surface render goes through calls.is_live, and LiveShader checks both null and is_live. If one of those paths forgets the check, it uses a freed shader. I'll turn the field into a ShaderRef, a reference that yields nullptr from get() once the shader is freed, the same way EntityRef already serves eyepoint. Then each render path just reads ShaderMat.get(), and the is_live checks can go away. The turn_on_array and turn_off presence checks in LiveShader stay.

Everything that sets the field now wraps the pointer in ShaderRef(shader): api_ShadeSurface, api_ShadeMesh, api_ShadeEntity, and the GL tests. Clearing it becomes reset(). The field getters return get(). Comparisons in the unit tests move to get() or serial(). In this terrain GL test I keep the yellow-pixel check and reset the reference before FreeShader, so the expected result stays the same while the test exercises the new type.